The ready-made solution tests only check solution files that the tests write themselves. Nothing verifies that the Pirate grid file shipped beside the program is actually accepted by the solver for the 9×9 Pirate variant. A malformed or mismatched shipped file would go unnoticed until a user hit it. I want a test that checks the shipped file itself.

The existing ReadyMadeSolution fixture writes a solution line through WriteReadyMade, shapes the grid with Shape, solves with Make, and uses ReflectionOf plus ExpectSolved to confirm that the found grid is the file's grid under some reflection. Every case builds its data inline, so the real Pirate9.txt in the data directory is never exercised. I take the real file's second line, skipping the first as a header. I feed it through the same WriteReadyMade path, which keeps the test in the fixture's sandbox instead of pointing the engine at the shipped location.

I locate the file relative to QUORBEL_TEST_DATA as "/../../data". That relative layout is an assumption worth checking against the build setup. The file may have Windows line endings, so I strip a trailing '\r' before using the line. Reading needs <fstream>. The test should assert that both lines read successfully and that Make(4099) returns kSolveFound with kShape9 and kVarPirate. It should also assert that ReflectionOf finds a non-negative reflection at width 9 and that the result passes ExpectSolved.